During a scan the window is woken once for every row the worker finds, so a folder with many files floods the GUI thread's event loop and makes the window stall. Rows should reach the lists in batches, a few times a second, so the window stays responsive.

At the moment the worker's OnRowAdded callback pushes each row into Job.Rows under the mutex. It then queues a Drain through QMetaObject::invokeMethod whenever Job.Posted was false, and Drain clears Posted when it runs. Only one drain waits in the queue at a time, but once the GUI takes it, the next file queues another. On a fast scan that means roughly one wakeup per file. Post(job, Finished) mixes two roles: the final Finish and this per-row drain.

My plan is to let the existing progress_ timer do the pulling. Its interval goes from 100 to 50 ms, and on each timeout it calls Drain under Guarded instead of only ShowStatus. Drain probably refreshes the status line already, but I need to check that. With the timer pulling rows, the worker's OnRowAdded only appends under the lock. The Posted flag goes away, along with the reset in Drain. Post shrinks to PostFinished, which only queues Finish. I chose the timer over throttling the posts from the worker because it caps how often the window is woken no matter how quickly files arrive. It costs at most one timer turn of latency per batch. I still need to check the edge cases: Finish has to drain whatever rows remain, and the timer has to stop once the job ends.

The benchmark's max_gap_ms should measure gaps with a 10 ms tick and wait with WaitForMoreEvents, so a fixed poll timeout does not hide a stall. It should still show that the whole list arrives and that Close returns promptly.